An editor saves the same effect many times, but only the first save of a document is checked against what the pack command writes. A later save of the same record could drift from the packed bytes unnoticed. Every save should produce exactly the pack command's bytes.

The test EditFileTest.AnEditedEffectSavesAsTheBytesThePackCommandWrites builds one document. It saves its record once as fire.json and once as fire.eff, runs the tool's pack command on the JSON, and requires fire.eff to be byte-identical to packed.eff. The only .eff save it covers is the first one after the JSON save. If SaveRecord or document.Record() carries any state between calls, a third save could differ and the test would still pass. That state could be caching, counters, or a record normalised in place by an earlier save; which of these, if any, exists still needs a look at the save path.

The smallest useful check is to save the same document.Record() again to a third file, again.eff, before packing, and assert that its bytes equal packed.eff as well. I keep the existing assertions unchanged. The JSON round-trip and the RecordFromJson comparison still pin down that saving leaves the document's record intact. If the new assertion fails, the save path needs fixing so that each call writes the same bytes.